Fitting the field to a window whose size the window system decides (compare with the last size, refit the field, remake the screen canvas at the new scale, then repaint everything) lives inside the web backend and is untested. Every backend needs this same step. It should be shared and tested, and it should redo the work only when the size really changes, so drawn content survives a repeated same-size report.

Today `fit_to_page` in the web backend keeps its own `pixel_width`, `pixel_height`, field size and `field_view`. It returns early when the size is unchanged; otherwise it calls `fit_field` and replaces `screen_canvas()` via `make_canvas`. I'll move that bookkeeping next to `fit_field`: a small struct holding the field size, last window size and view, plus a function that refits and remakes the canvas and returns whether anything changed. The backend then only resizes its canvas element and sets `repaint` when that returns true. Keeping the browser call outside keeps the shared part free of platform calls and testable. Other backends that are told their window size can probably use it too; that still needs a look.

While here, the `std::min` clamps in `fit_field` are redundant. The scale is the smaller of the two ratios, so the rounded product cannot exceed the window. The clamp could also only make the view disagree with the canvas `make_canvas` builds. I'll drop them so view and canvas match exactly. A test should pin down four things: the first size builds an 800x600 field at 1600x1200 with scale 2; a repeated same size returns false and keeps what was drawn; 1280x720 gives a 960x720 canvas; and the new left offset is 160.